The `page` command gives no way to say how many seconds it should run, so users are stuck with a fixed time. They want `page <device> --seconds N` to take a whole number from 1 to 3600 and refuse anything outside that range with a clear reason. The option should mean nothing to other commands, which should reject it.

Today the command-line parser fills in a `kind`, a `help` flag and a list of `operands`, and it takes per-command options such as `--project` and `--id` with their values. `page` has no option for a duration. I plan to give the parsed result an optional `seconds` field. It stays empty when the option is missing, so the command can tell "not given" apart from any chosen number and use its own default. A plain integer with a sentinel value would blur that difference.

The value gets checked while parsing, not later. Zero, and anything above 3600, should fail with a reason that says "1 to 3600". Because it is tied to `page`, `receive` and the others should reject `--seconds` in the same way they reject any other option they do not know. The parser probably already reports that as "unknown option", which still needs a check. The tests should pin down that `--seconds 3` reads as 3, that the field is empty without the option, that 0 is refused, and that `receive` refuses the option.